The fleet report and each per-device outcome line record only a free-text result message. Scripts that post-process a fleet run cannot reliably tell failure kinds apart, such as no response, user abort or version mismatch. Both the CSV and JSON outputs should carry a stable machine-readable failure code for each device, empty or null when there was no failure.

Today decide_outcome classifies a run by comparing f.last_message against text constants like NO_RESPONSE, USER_ABORT and VERSION_NOT_MATCHING. Any change to that wording silently breaks both the outcome logic and anyone parsing the report. I want the failure kept as its own value on RunFacts. The outcome logic will branch on that value, the human text will be derived from it, and a code will be emitted alongside. I'm putting the code in a separate column rather than encoding it in the message, because the message is meant for people and read_report already reads fields by name or position. In the CSV the code goes last, after log, so existing column positions don't shift.

This also changes other things. CSV_HEADER, report_csv, report_json, read_report's JSON field list and the CSV arity check (8 becomes 9) all need to agree. outcome_json needs a code key that is null for FAILURE_NONE. Older 8-column CSV reports will probably no longer parse, which needs a look. In the fleet test here, the header row should pin the new last column, code.